The icon theme lookup keeps two separate records of Qt's theme settings, one for the themes it has read and one for the icon answers it has cached, and each is checked in a different place. Elsewhere it reads the theme name, fallback theme and fallback folders straight from Qt. The same "is this a bare file name" check is also written out twice, once here and once in the icon cache. Any change to Qt's theme settings should drop everything cached, and each lookup should run against one consistent set of settings.

Today IconThemeLookup::chain() compares QIcon::themeSearchPaths() against m_searchPaths and clears m_themes when they differ. find() separately builds a string list of the theme name, fallback theme and both path lists, compares it with m_foundFor, and clears m_found. chain() also asks Qt directly for themeName() and fallbackThemeName(), and search() walks QIcon::fallbackSearchPaths() live. So the settings that key the answer cache are a snapshot taken in find(), while the settings actually used to compute the answer are fetched again later from Qt. Two invalidation points, two stored copies, and data fetched at different moments is hard to reason about, even if in practice it usually matches.

I want one record of the settings, taken once at the top of find(), holding the theme, fallback theme, search paths and fallback search paths, with a defaulted equality. When it differs from what is stored, find() calls reload(), which probably already forgets both caches since its old comment said it forgets the answers, and then stores the new settings. chain() then visits m_settings.theme and m_settings.fallbackTheme, theme() passes m_settings.searchPaths to readTheme, and search() iterates m_settings.fallbackSearchPaths. That removes both m_searchPaths and m_foundFor, and the search-path check in chain() goes away. Clearing m_themes on any settings change, not just a search-path change, is slightly more than strictly needed, since themes are keyed by name. But re-reading index files is cheap next to the risk of stale data, and one rule is simpler. I assign m_settings after reload() so whatever reload() resets cannot overwrite the new snapshot; I still need to look at reload() to confirm what it clears.

chain() and theme() now depend on m_settings being current, so they must only run under find(). I need to check every caller of chain(), theme() and search() to confirm that holds. On the very first call a default m_settings equals Qt's settings only if Qt's are all empty, and in that case the caches are empty anyway, so skipping reload() is harmless.

The name check moves out of the anonymous namespace into a shared isSingleFileName in a FileName header under platform, and the icon cache's copy, isSafeFileName, is replaced by it in iconPackCandidates. Its rule stays the same: it rejects an empty name, ".", "..", anything with a slash, and anything with a NUL. The comment explaining why an icon name must be a bare file name moves into find().

Tests should cover these cases. Changing QIcon::setFallbackSearchPaths between two find() calls for the same name and size returns the file from the new folder, not the cached answer. Switching the theme name picks icons from the new theme. Changing the theme search paths re-reads a theme of the same name. Repeated calls with unchanged settings keep returning the cached result. Names like "", ".", "..", "a/b" and one holding a NUL return an empty string, and the icon cache still skips such candidates.